On X11 the session diagnosis reports the window manager by its GDK-given name, or "unknown", and then always claims the widgets are desktop-type windows that are sticky, kept below, out of the taskbar and pager, and never focused. That claim ignores which window manager is actually running, or whether any is running. It can be wrong and it misleads anyone debugging placement. The diagnosis should name the real window manager, say plainly when none identifies itself, and describe the widget behaviour that actually applies.

Right now the X11 branch of `diagnoseSession` calls `gdk_x11_screen_get_window_manager_name` when the display is X11 and falls back to "unknown". It folds that name into the "display" line. The "layer shell" line then hard-codes one description of widget behaviour. So the report cannot tell apart a session with no EWMH window manager from one whose manager GDK simply could not name, and it states a single behaviour whatever is true. I want the manager name to come from the same helper the widget code uses to choose its X11 mode, `x11WindowManagerName`, which returns an optional. When it is empty, the line says that no manager names itself through _NET_SUPPORTING_WM_CHECK. The chosen mode, `x11WidgetMode(manager)`, is then printed through `describe`. This keeps the diagnosis and the runtime decision from drifting apart. A separate lookup here would be less reliable than asking the same function.

The window manager gets its own line. "display" carries only the X11 description, and "layer shell" shrinks to "not on X11", because behaviour now lives on the window-manager line. The new helper, the mode header, and `describe` need to exist with these signatures. `<optional>` has to be included here. A test should check both cases. With a named manager, the line shows that name followed by the mode description. With no name, it shows the _NET_SUPPORTING_WM_CHECK wording and the mode for the unmanaged case.